Several test and source files do not match the project's formatting rules. Some lines run past the column limit, case tables pack several entries onto one line, and the hit-test test labels its records with trailing comments pushed far out to the right. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any format check. The goal is to bring these files to the formatter's output with no change in behaviour: the same test cases, the same values and the same results. The record numbering in the hit-test test should still be easy to follow.

In the hit-test test, records 1 to 6 are built by a run of AppendShape calls, and each call has a trailing comment ("// 1" to "// 6") padded out to a far column so the numbers line up. The compressed polygon call wraps onto a second line, so its "// 2" hangs off the continuation line. The formatter will not keep that hand alignment, and several of those lines already run close to or past the limit. The case tables below pack two or three braced entries onto each line. Elsewhere the same problem shows up: a long __int128 product in PolygonContains, the TPartWriter constructor and the TShapeRecord::Create call in the reduce code, the attribute string in RecordXML, and the compressing AppendShape overload in the fixture all exceed the limit. The reduce test also lists carto/ShapeReduce.h after the fixture headers, and the formatter probably wants the header under test first.

For the numbering, I could fence the block with format-off and format-on markers and keep the aligned comments. I would rather not leave exceptions to the formatter scattered around. I will move the numbering into one leading comment above the calls. It describes each record: a point in the middle, a square with a hole stored compressed, a triangle whose header has no box so only the even-odd rule decides, the square as a polyline, a multipoint, and no shape. That comment also absorbs the one-off comment about the triangle, so the calls themselves become plain.

For the case tables I will accept the formatter's one-entry-per-line layout and not fight it. In the hit-test table the group comments (the point's one-pixel tolerance, the polygon's left and top edges counting and right and bottom not, the hole, the triangle's long side, the shapes with no inside) stay above their groups. Entries that did not fit on a line, such as the reduce test's "collinear run" or "corner" cases, now get one field per line. That is longer, but it reads consistently. In the vertex-encoding table the trailing comments on the first two entries need to stay attached to the right rows.

The main risk in a purely mechanical pass is changing a value by accident: reordering cases, dropping an entry while splitting a line, or renumbering records so they no longer match their recNo. I will check every row of the hit-test table against the original: record 1 at six positions, record 2 at eight, record 3 at three, and records 4 to 5 to 6 once each at 50,50. The reordered include must not break anything; ShapeReduce.h probably includes what it needs, but I will look. In the wrapped __int128 expression and the RecordXML concatenation, the operands and their order must stay the same.

Nothing new needs a test. The existing suite should pass unchanged, and the formatter run over these files afterwards should leave them untouched.